The render tool's plug-in host mishandles plug-in paths whose names are not UTF-8. The command line keeps paths as raw bytes, but loading turns them into JUCE strings, so such a bundle cannot be found and error messages mangle its name. The host's temporary folder also follows JUCE's idea of the temp directory, which can create a missing TMPDIR. If making the folder fails, the host carries on silently. The wanted outcome: load any path exactly as given, and show names the way other messages do (invalid bytes as \xNN). Temp-folder placement should match mktemp, and failures should be reported plainly.

Today the constructor asks JUCE for its temp directory, appends a kelvor3-render-XXXXXX pattern and calls mkdtemp. If that fails, folder just stays empty and nothing says why. The later TMPDIR swap around the LV2 format is skipped, so JUCE's LV2 bundles land wherever JUCE puts them. Asking JUCE for the temp directory also means a TMPDIR naming a missing folder can get created on our behalf. Then load takes a juce::String and resolves it against the working directory with getChildFile. By the time the host sees a path that is not UTF-8, its bytes are already lost. Its error messages print asFile.getFullPathName() or the JUCE string, neither of which shows the real name.

For the temp folder, I want mktemp's rule. Use TMPDIR when it is absolute, valid UTF-8 (we still hand it to JUCE later), a directory, and writable and searchable per access with W_OK | X_OK. Otherwise use /tmp. If mkdtemp fails, I record a setupError naming the base folder and strerror(errno), and return early. load then returns that message first, so the failure surfaces where the caller already checks for errors. Since the folder always exists past that point, the TMPDIR swap can use the pattern bytes directly, without the empty-folder check.

For paths, load should take a std::string of the bytes as given. I stat the bytes first, and only a path that exists becomes a juce::File. Otherwise asFile stays empty and the argument goes on as a possible LV2 URI. fileMightContainThisPluginType then has to take the identifier string, not the raw bytes.

To turn an existing path into something JUCE can hold, a new asJucePath makes it absolute with std::filesystem, falling back to the bytes if that errors. If the result is valid UTF-8, it becomes a juce::File directly. If not, I place a symlink to it in a "plugin" subfolder of our private folder. The link keeps the plug-in's own file name where that name is UTF-8, and otherwise becomes "plugin" plus the original extension. The name matters because JUCE locates a VST3 bundle's library by the bundle's name, and the extension keeps the format checks working. Copying the bundle would also work but costs time and space, and the private folder is already removed with everything in it when the host goes. If the folder or link cannot be made, I return an empty juce::File. A second non-UTF-8 load through the same host would hit an existing link name; hosts are probably one-shot, but that is worth a look.

Every message that names the plug-in should use the shown() helper, which prints UTF-8 bytes as they are and others as \xNN. That helper currently sits in the options header, so it moves to its own header that both places include. The header comment, the load signature and the new setupError member change accordingly. Callers change too: the main render path passes options.plugin bytes straight through, and the test helper converts bundlePath with toStdString.

Tests should pin down several cases. A VST3 bundle and an LV2 bundle reached through a non-UTF-8 directory or name should load. A failure message for such a path should carry the \xNN form. A TMPDIR pointing at a missing folder should leave that folder uncreated while privateFolder sits under /tmp. A relative or unwritable TMPDIR should fall back the same way. An unmakeable temp folder should make load return the setup message.